Applying a focal length to photos can go wrong in two ways today. Entering 0, which is the field's default, sets every focal length to zero. A photo whose focal length changes keeps its old calibrated pose. Applying 0 should change nothing. A changed photo should no longer count as calibrated, and the project should be recomputed right away.

ApplyFocalLength converts focal_mm to metres and writes it into each photo's camera. It skips photos that already have a focal length unless allPhotos is set, and skips photos whose value already matches. If anything changed, it only calls InvalidateAllComputed. Because the dialog field starts at 0, a user who confirms without typing sets the focal length to 0 everywhere when allPhotos is true. Even a valid change leaves camera.calibrated set, so a pose solved with the old focal length still passes as good even though it no longer matches the marks.

I return 0 early unless focal_mm > 0. That also rejects negative values and NaN. I clear calibrated on every photo I change. After invalidating, I call ComputeAll, because otherwise the graph stays stale until some other step triggers a compute. Callers that already recompute afterwards probably need a look so the work isn't done twice. Tests should check that 0 and NaN change nothing, and that a changed photo comes out uncalibrated.